A Flash write in the programmer's window finishes without checking what ended up on the chip. To confirm the write, the user has to remember to run Verify FLASH as a separate step. What is wanted is a "Verify after writing" option in the File menu, checkable and next to "Fast transfers". When it is on, a Flash write is followed by a verify of the same image. The choice should be kept in the settings file across sessions the way Fast transfers is, and it should be on by default so that silent bad writes get caught.

The main window builds a checkable "Fast transfers" action in the File menu. LoadSettings fills a SettingsValues with the port name, the two file-name fields and FastTransfers, then copies the values back and sets the action's check state. SaveSettings writes the same four fields, unless the file could not be read at start-up. FastTransfersClick stores the flag and saves at once. Nothing in the window holds a verify preference, so the write handler has nothing to consult.

I'll follow the Fast transfers pattern exactly. I'll add a VerifyAfterWriting member, default true, and an actVerifyAfterWriting action placed before the separator, checkable and initialised from the member. A VerifyAfterWritingClick slot stores the flag and calls SaveSettings. SettingsValues gets a fifth field, which LoadSettings and SaveSettings pass along. After loading I set the action's check state so the menu shows what the file says. That matters because LoadSettings can change the flag after buildWindow has already checked the box. I'm using the shared settings struct rather than separate storage, so the command-line tool reads the same preference from the same file. The settings parser needs "VerifyAfterWriting=on"/"off" lines. An older file without that line should leave the default in place, because the values go in pre-filled with the current member. The write handler passes a closing read when the flag is on, and the core turns that into a verify.

Tests that pin exact command sequences must switch the option off in their fixture, both the member and the action's check state, or they will see extra verify traffic. A test should cover the round trip: toggling the action saves "VerifyAfterWriting=off", and reloading restores both the member and the check mark. Another should check that a file with no such line keeps the option on. The rule that nothing is saved when the file was unreadable should still apply to this setting.